Going back from a screen with the keyboard loses your place. When a screen that covered another one closes, focus jumps to the first field or tile of the screen underneath, not to the row you opened. Escape also closes a screen that holds unsaved edits, such as a product form, and the typing is lost. Keyboard users need to return to the row they came from, and their unsaved edits must not be thrown away by Escape.

Right now ScreenStack gives focus out only through _focusLater when a screen is shown: its first field, else its first tile or row, else its first control. It does the same when a screen comes back into view because the one over it went away, so the row that opened the covering screen is forgotten. My fix is to remember, per covered screen, what had focus as another screen covers it, and to give it back when that screen is shown again. The plan is to store this in a hash keyed by the screen. Holding only a QPointer is not enough: a list may rebuild its rows while it is covered, and the widget is then gone. So I also keep the chain of object names from the screen down to that widget, and I can find the copy by walking those names. If neither the widget nor the path leads to anything, _recall returns false and the usual first-field rule applies.

For Escape, the screen should stay when a controller on it holds unsaved edits. PartSet::hasUnsavedEdits and the controllers' own hasUnsavedEdits can answer that, so I only add the check before activating the control marked by markEscape and extend the header comment. Tests should drive everything through keys: open a row, go back, and check that focus is on that same row (or its rebuilt copy). Typing into a product form and pressing Escape should leave the screen showing. Focus should never land on the window frame.